The sources break formatting rules in several places. Single-statement branches are packed onto one line with their `if`/`else`, and some statements run past the column limit. Other short function bodies sit on one line. Reformat so the code reads consistently and a formatter check passes, without changing behaviour.

In this file, `CDlgButtons::ShowBar` puts `ShowIfHidden()` and `Hide()` on the same lines as their `if` and `else`. The `for` header in `FindVideoWindow` is one long line that runs past the width the rest of the project seems to keep. The related files have the same kinds of problem: one-line function bodies, one-line loop bodies, and long argument lists. The fix is a layout pass, probably driven by a formatter configuration, and not hand edits in just this spot.

I split the `if`/`else` so each branch body sits on its own indented line. I break the `for` header after the condition, with the increment aligned under the init. I don't add braces or reorder anything, because semantics must stay exactly the same. Short inline accessors elsewhere stay on one line where they fit. Nothing new needs testing. The existing tests should pass unchanged, and a format check, if one is set up, should report a clean tree.